The statements page still sets up its grid with bare column numbers. Alignment, the editable text column, its multi-line delegate, the widths and the fill column all use 0 and 1. A reader has to know that 0 is the statement number and 1 is the statement text. If the statements table ever changes shape, these literals drift silently out of step with the model. The participants and sorts pages are getting the same treatment, so every grid page should refer to its columns by meaning. Nothing visible should change: same alignment, widths, editing and fill behaviour.

Today the StatementsPage constructor configures SGrid entirely with integer literals. Column 0 is centred and given width 30. Column 1 is the only editable column, with SGridEditingDone as its edit handler. It gets a MultiLineDelegate, width 742, and is marked as the fill column. The code works, but the meaning of each number lives only in my head and in whatever builds context.study.SGrid. Nothing ties the two together.

The cause is that there is no shared vocabulary for column positions across the pages. The sorts page uses 0, 1 and 2 for number, participant and piles, and even reads cells with grid.Cells(1, row) and grid.Cells(2, row). The participants page hardcodes {1, 2, 3, 4, 5, 6, 7} as its editable set. I am adding one header, TableColumns.h, that the three pages include. Each table gets its own small set of named positions. For statements those are StatementColumn::kNumber and StatementColumn::kText.

I could keep local constexpr ints in this file, the way the participants page keeps its layout constants in an anonymous namespace. That would only name the numbers where they are used, though, and the point is one definition shared by every page. Putting it in a header makes that possible. Later, whatever fills the statements grid can probably include the same header too, but that still needs a look.

Edge cases are modest here. The named values must resolve to exactly 0 and 1, or alignment, widths and the delegate land on the wrong column. SetEditable takes an initializer set of ints, so the names have to convert to int implicitly. A plain namespace of constexpr ints fits that better than an enum class, which would need casts everywhere. The editing lambda and SGridEditingDone keep their signatures, and PrintBtn and SaveEnoncesBtn keep the same behaviour. I am also rewrapping a couple of over-long lines, the constructor initializer and the PrintBtn connect, to match the formatting the other pages are getting. That is layout only.

There is little new logic to test, so a test should pin down behaviour. After the page is built, column 0 of SGrid should be centred and not editable, column 1 should be editable, and the delegate for column 1 should be a MultiLineDelegate. Editing a cell in column 1 should reach SGridEditingDone with col equal to 1. The column widths should stay 30 and 742.